Enumerator names in this codebase are inconsistent. The `Progress` states used by `RequestIntake` are lowercase words, and the pacing verdicts in the frame pacer are too, while the project's naming style calls for a `k` prefix on enumerators. Bare lowercase names like `waiting` or `ready` read like local variables and can collide with other identifiers. Bring these enumerators in line with the convention so every scoped enum follows the same rule. The intake must behave exactly as before: same reads, same drop decisions, same handling of waiting connections.

`RequestIntake` tracks each connection with a private scoped enum, `Progress`, that has three states. `read_from` returns `ready` when `request_head_complete` accepts the head, or when the peer closes after sending something. It returns `dropped` when the head reaches `limits_.max_head_bytes`, when the peer closes with nothing sent, or on any error other than EINTR and EAGAIN/EWOULDBLOCK. It returns `waiting` when the socket would block. `accept_new` switches on that result, and `next()` compares against it after polling. A connection whose poll entry has no events counts as `waiting` by default.

This is a rename only. The enum is private to the class, so the declaration in the header and every use in this source file change together, and nothing outside should break. I'm giving the three values `k` names: `kWaiting`, `kReady`, `kDropped`. `PacingVerdict` in the frame pacer gets the same treatment. That enum is probably public, so its other users, such as callers and tests that compare against `stop`, `skip` or `process`, still need a look and must change alongside it. I'm not touching the control flow. The order of the checks, the `>=` comparison against `max_head_bytes`, the EINTR retry and the empty-head test on EOF all stay as they are. The `accept_new` switch still covers all three values, so compiler exhaustiveness warnings keep working.

Since behaviour doesn't change, the existing tests are the check. The build must succeed with no stale lowercase references. The intake tests should still pass for three cases: a complete head comes back ready, an oversized head or an empty EOF gets dropped, and a partial head stays queued. Pacing tests should still map delays above `stop_us` and `skip_us` to the right verdicts.